A backup onto the live database's side files can still go through when the path reaches them another way. If the data folder is bind-mounted elsewhere, a backup onto the -wal seen there reports success and replaces the live -wal. Every change not yet folded into the main file is then lost at the next unclean exit. A hard link to the -wal or -shm from another folder gets through the same way. Backups must refuse the live database and each of its side files by whatever path they are reached. A file that only shares a side file's name in some other folder must still be accepted.

`is_live_database` decides whether a backup target is one of the files the program holds open. Today it asks `fs::equivalent` only about the main file. That catches a link to `inventory.db` under any name. For the side files it compares names instead: the weakly canonical target against the weakly canonical live path with each entry of `kSideFiles` appended. Canonicalisation follows symlinks but cannot see that a bind-mount path and the data folder are one directory. A hard link to `inventory.db-wal` named `live-wal.db` elsewhere does not match by name either. Both pass the check, and through the bind mount `backup_database` then replaces the live -wal through PendingFile; over a hard link, the rename would only drop the link. The rename swaps in a fresh file under that entry and leaves SQLite's open -wal orphaned, which is the loss described.

The fix is to treat the side files like the main file and judge them by identity. I'll add a small `same_file` helper that is true only when `fs::equivalent` succeeds without an error. It will loop over the main name and the -wal, -shm and -journal suffixes, asking whether the target is the same file as `live` plus that suffix. The name comparison alone can't be kept, because names are what the links and mounts disguise. Canonicalising harder won't help with bind mounts either.

Identity has a gap. A side file that does not exist yet, typically the -journal, has no inode to compare, and a backup could create it through the bind mount. So I keep a name rule, anchored by identity: the target's folder is judged by whether it is the same directory as the live folder, compared with `same_file` on the `folder_of` each, and its filename by whether it equals the live filename plus a suffix. That covers the -journal seen through the mount. I still resolve the target with `weakly_canonical` first, so a symlinked target is judged by the entry that would really be replaced. If canonicalising fails, only the identity checks apply. A file named `inventory.db-wal` in an unrelated folder is neither the same file nor in the live folder, so it stays a valid target.

The header comment for `backup_database` should say the refusal holds by identity, through whatever path. The comment on `is_live_database` should explain the link and bind-mount cases and the name rule for side files not yet created.

For tests, the link case runs in process. A separate connection held open keeps -wal and -shm on disk. I hard-link each into another folder under a new name, and I expect the refusal message for the target path and that the link still points at the live file. A backup to `elsewhere/inventory.db-wal` must succeed and hold the two generated rows, and the tokens must not change. The bind-mount case needs `unshare --mount --map-root-user` with private propagation, so the mount dies with the namespace. It probes with `/bin/true` first and skips where the machine won't allow it.

Inside the mount, each of -wal, -shm, -journal and the main file is tried through the bind path. I expect exit status 1 and exactly the refusal message on stderr. After each attempt, `integrity_check` on the live file must still be ok and the tokens unchanged. At the end, the data folder must contain only `inventory.db`, `qr` and `uploads`, so a refused -journal must leave no stray file behind.